Today the job refuses to start outright when the free-space check says the output folder lacks room. That estimate can be wrong, so people cannot convert files that would really fit. Users want a warning that gives the needed and free amounts and lets them go on anyway. If the disk then truly fills up during a job, the job should pause and say why instead of failing files.

The MainWindowTexts struct holds the user-facing strings for the main window. Among the checks before a job it has a single notEnoughSpace text, which the language table maps to key "kjbz" as "not enough free space for the output". That wording is a flat refusal. The estimate of output size is only a guess, so I want a question in its place that shows the needed and free amounts (%1 and %2) and asks whether to go on. It also needs a button text for going on. Separately, a job that does run out of disk should pause with its own message. I will replace notEnoughSpace with outputMayNotFit and convertAnyway in the pre-job group. diskFullPaused goes beside resumeQuestion, resumeButton and resumedAt, because it describes a job's state during the run.

I am keeping the existing key "kjbz" for outputMayNotFit so that the translations stay tied to it. The old text has no placeholders, though, so each language's entry probably needs rewording to take %1 and %2. convertAnyway gets "kjbzzh" and diskFullPaused gets "cpmzt". Every use of notEnoughSpace has to move to the new fields, and the code that pauses on a full disk has to be written or checked. A test should confirm that every new member is bound in kLanguageTexts. It should also check that the question fills both placeholders, and that confirming it starts the job.